bramimage is meant to build and run on Windows as well as POSIX systems, but it still talks to the operating system directly. It stats paths, creates the extract folder itself, opens outputs with a nonstandard exclusive mode, and removes failed files with plain calls. It also takes its command line as given rather than as UTF-8. It should reach files, folders and startup only through the project's shared portable layer, so one source builds on both systems. Its behaviour and messages should stay the same: extract still refuses to overwrite, makes a missing folder, and cleans up a half-written file.

Today the program includes sys/stat.h and uses struct stat in three places. load_image_to_change asks look_at whether the image exists. extract_command checks every output name with lstat before writing anything. make_folder stats the folder, fails with ENOTDIR when it is not a directory, and calls mkdir with 0777 when it is missing. Outputs are opened with fopen in "wbx" mode, a failed write is undone with remove, and main calls start_safely with no arguments. All of this is POSIX or libc-specific, and it blocks a Windows build.

The shared layer now holds what is needed. look_at takes a file_facts rather than a struct stat. There are portable calls to open a file, to create a new one only when nothing is there, and to remove one. start_safely now takes argc and argv so the system layer can turn the command line into UTF-8. I could keep make_folder here and test facts.directory. But the folder step needs mkdir, which differs between systems, so it belongs in the shared layer as make_folder_if_missing. I still need to check that it leaves errno as ENOTDIR when the name exists but is not a folder. My message picks "open" or "make" from errno so the two old texts, "Couldn't open folder" and "Couldn't make folder", stay word for word. open_to_read keeps its directory check and only swaps fopen for open_file.

There is one edge case in the existence pre-check. lstat did not follow links, but look_at goes through facts_of, which follows them. A dangling symlink at an output name is no longer caught by the pre-check. open_new_file uses O_CREAT with O_EXCL, so it still refuses that name at open time, but then the error comes after earlier files may already have been written. I will note this so it can be looked at. I will not leave it as an unexamined side effect.

Other changes come with this. The sys/stat.h include goes. Every remaining struct stat local becomes file_facts. main passes &argc and &argv before anything reads them, because exit_if_help_or_version and the argument checks must see the converted vector. remove_file takes the place of remove. The errno is still saved before cleanup, so the write failure reports its own cause.

Tests should pin down several things. Extracting into a missing folder creates it. Extracting into a path that is a regular file fails with "Couldn't open folder" and the text for ENOTDIR. An existing output name fails with status 3 and extracts nothing. A failed write leaves no partial file. Changing a nonexistent image starts from an empty image. A directory given as the input image is still refused. Running with arguments that are not ASCII should also reach the commands intact.